The RuntimeError interface header now declares its slots as typed, unprefixed names, with the interface described by a single descriptor. That leaves the double-precision support module out of step: it still refers to the old k-prefixed slot constants, the type-index function and the slot count. It also keeps an optional include guard around RealSupport that no longer serves any purpose. The module needs to build against the current headers and import its interfaces the same way other modules do.

Today the module raises its errors through `RuntimeError::StaticId(RuntimeError::kBoundsFault)` and `kZeroDivisor`. It imports RuntimeError by calling `KR_ImportInterface` with the name, `RuntimeError::TypeIndex()` and `RuntimeError::kSlots`. The header now replaces those with `kInterface` and `tavro::ErrorSlot` values named `BoundsFault`, `ZeroDivisor` and so on, so the old spellings no longer resolve. I will switch the two raise sites to the new names. The updated identity tests call `StaticId(RuntimeError::Uncaught)` directly, so `StaticId` probably takes an `ErrorSlot` as well as a raw slot. I will also replace the hand-written import with `tavro::Import(RuntimeError::kInterface)`, which matches how DRealSupport is already imported two lines further down. The signals test does the same thing.

The `__has_include` check and the `TAVRO_HAVE_REAL_SUPPORT` define only existed so the module would build when the RealSupport header was missing. The header is expected to exist now, so I will include it unconditionally and always import `CardToReal` and `FScale`. This means the module will no longer build if RealSupport is absent, and that is intended. `kRealSupport` stays a locally built `tavro::Interface` with 24 slots. I leave it alone rather than guessing at a header constant. Any other callers of the removed constants still need a look. A test should confirm that bounds and zero-divisor faults still raise the same identities as `StaticId` of the named slots. It should also confirm that installation imports both real-support procedures.